Every journaled flush currently creates the table's rollback journal file, writes it once and deletes it again. That is three file changes per append, plus the cost of creating and removing a directory entry. With durability on it is also more syncing than the work needs. Flushes should be cheaper. The journal file should stay between flushes, and a finished flush should only mark it as not in use. Recovery must still roll back a live journal left by a writer that died. It must also ignore whatever an earlier, longer journal left in the reused file past the current journal.

Today `TJournalWriter` creates `<table>.JNL` for each flush and deletes it in `Remove`. `JournalExists` is just a file-existence check, and `DecodeJournal` requires the header's length field to equal the whole byte span. The settings test encodes this: journaling adds exactly three changes, which are create, write and remove. Durability is only checked with `EXPECT_GE(durable.Syncs, 3)`. I want one persistent journal file per table, held as a `TUniqueFd` on `TDataTable` and opened or made on the first journaled flush. After that, a flush writes the journal into it. Once the data is safely written, the flush makes the journal inactive by zeroing its first bytes, which destroys the magic. That is two changes per append instead of three.

Reuse brings an edge case. A short journal written over a longer one leaves stale bytes at the tail. So `DecodeJournal` must trust the header's length field instead of the file size. It should reject a length below the fixed header plus checksum or beyond the bytes available, then checksum only that prefix. `JournalExists` then has to mean "an active journal is there": the file is large enough and starts with the magic. A bare existence check would now always be true.

Making the journal inactive before the header stamp lands would also be wrong. So `ApplyStaged` splits into header writes (position 0, carrying the new stamp) and the rest, and staging ends only after the rest. The journal is recorded into the handler on the header part. Deleting the file would be the alternative, but it costs the directory changes this work is meant to avoid. The per-flush CRC also matters more now, so I am moving to zlib's `crc32` and pre-sizing the encode buffer.

For tests, the format test should append 300 bytes of 0x55 to a valid journal and still decode it, while every truncation still fails. The settings test should expect exactly two extra changes. With fdPowerLoss it should expect exactly four syncs: the journal, the data file, the index file, and the journal after it is made inactive.